Duplicate copies can only be trashed, moved, or replaced by hard links today. On Btrfs, or XFS with reflink, users want the copies that do not stay to share storage with the copy that stays instead. No name is deleted. Owners, modes and times stay as they are. A copy that already shares storage should be skipped. The run should report how many bytes now share storage rather than "bytes freed", because snapshots may still hold those bytes. A dry run should say truthfully what sharing would do. The action is chosen with --dedupe.

The run works from a list built in the constructor: one entry for each file's path, plus one for each of its other names. `TargetFor` returns the kept name for hard links. `CountDone` adds a file's size to `bytesFreed_` once all its names are done. `Act` checks `WhyNotActNow`, then carries the step out through the journal or `CarryOut`. A dry run short-circuits: it marks the outcome done with the target and never asks what would really happen.

Sharing storage is a property of the file's extents, not of its names. Sharing once under the first name covers every hard link to it. So for the new `TActionKind::Share` I stop pushing the other names into the work list. If I queued them, the kernel would be asked to share the same inode again. `TargetFor` treats Share like HardLink, because the source is the kept path itself. `CountDone` must not add to `bytesFreed_` for Share. Sharing frees space only where no snapshot still holds the old extents, so counting it as freed would overstate the result. Instead each outcome carries `BytesShared` and `SharesStorage`, and `Step` sums the bytes into `bytesShared_`. The summary then prints "bytes now shared" for this action.

The pre-check in `WhyNotActNow` compares the bytes of the copy against the kept copy. For Share the kernel's dedupe call compares the ranges itself while it shares. So I pass a flag that turns our own byte comparison off for Share, and keep it on for the other actions. This avoids reading every file twice. The "unchanged since the search" checks still run, probably. For the dry run I replace the early return with a prediction step, `Foresee`. It reports the target and, for Share, can already say that a copy which shares storage with the kept one will be skipped. Only real runs log their outcome. Giving the dry run the same outcome fields keeps its report close to the real one.

Other parts need changes too. The CLI needs the `--dedupe` flag and updated usage and error texts. The outcome struct and the run's accessors need the new fields. The existing action test's switch needs a case for Share. Real sharing needs a file system that supports it, so the test for it probably belongs in its own file that skips otherwise. That test should pin down four things. A file with several names is acted on once. `BytesFreed` stays at zero while `BytesShared` sums the sizes. A copy that already shares storage is skipped with `SharesStorage` set. A dry run logs nothing.